When an install run fails partway through, its rollback is incomplete. The journal undoes its own entries, but the product's path value under the publisher key in HKEY_LOCAL_MACHINE is not journalled. A failed run therefore leaves that value pointing at a main program that was just removed, or it overwrites the value from a previous installation. The value, and the publisher key if the run created it, should return to exactly how they were. The journal's backups should also be kept in the run's private folder, and any rollback after an exception must happen while that folder still exists.

Today `DoInstall` calls `RunSteps(mayRollBack)` and catches everything. If the flag still allows it, the catch calls `m_log.Rollback()` itself and then reports an unexpected error. `RunSteps` creates the run's private folder through `CreatePrivateFolder(context.folder)`, then extracts the package, checks that a main program and an uninstaller were installed, writes shortcuts and registry data, and finally writes the uninstall log. The explicit failure paths each call `app.m_log.Rollback()` directly. `WriteRegistryData` writes the uninstall entry through the journal, but `WriteProductPath` writes the publisher's path value outside it. So no rollback ever touches that value.

There are two gaps. First, the path value is never restored. If a later step fails after `WriteProductPath`, or `WriteProductPath` itself fails after a partial write, the machine keeps a path to an aborted install. Second, I want the journal's backups (of installed files and of HKEY_LOCAL_MACHINE data) to live inside the run's private folders, so I hand `m_log.m_services` a `backupFolder` callback built from `context`. That callback captures `context` by reference. It must be cleared before `RunSteps` returns, and any rollback has to run while the context and its folders are still alive. The rollback in `DoInstall`'s catch happens after `RunSteps` has unwound, which is too late.

So I split the work. `RunSteps` keeps the preparation and the private folder, installs the callback, and uses a `tvx::scope_exit` to reset it to nullptr, which is why `base/handles.h` is needed. The machine-changing steps move into a new `RunChanges(samples, mayRollBack)`. `RunSteps` wraps that call in its own try/catch: if `mayRollBack` is still true it rolls back, then rethrows. `DoInstall` no longer owns the flag; its catch only ends the log line and shows the failure. I considered keeping the rollback in `DoInstall` and making the context outlive it. But the context belongs to `RunSteps`, and moving its lifetime outward would spread folder handling across two functions.

For the path value, journalling it properly would mean teaching the journal a new kind of entry. A snapshot is simpler. Just before `WriteProductPath`, I save the current state with `SaveProductPath` and set `m_bProductPathTouched`. `SaveProductPath` records whether the publisher key and the value existed, plus the value's type and raw bytes; the helper in the other file retries while the size changes. A single `RollBack()` member then calls the journal's `Rollback` and, if the flag is set, `RestoreProductPath` with the saved state. Every call that used to be a bare `m_log.Rollback()` in this flow goes through `RollBack()` instead, including the exception path and the `WriteProductPath` failure.

Edge cases follow from that. The flag is reset at the start of each run, so a retry never restores a snapshot from an earlier run. It is also cleared after restoring, so a second `RollBack()` restores nothing. If the value did not exist before, restoring deletes it. If the key did not exist either, restoring removes the key only when it is empty, so anything else another program wrote under it survives. Once `mayRollBack` turns false, because the uninstall log is being written, nothing is rolled back and the new path value stands, as it should for a completed install.

Tests should check three things. A forced failure after `WriteProductPath` must bring back the earlier value byte for byte with its original type. When no value existed before, the value must be gone and the publisher key removed only if it was created empty. And an exception thrown inside the changing steps must roll back before the backup folder callback is cleared. The header also needs the new members and `installer/install_run.h` for `SavedProductPath`.